When `apply` refuses a plan, the JSON errors list each problem's line, encoder and field, but not the file. When a row is refused only after its encoder has been read, the report carries bare message strings with no line and no file. A script then cannot tell which plan row caused it. The other commands that report refusals, such as `check`, also shape them differently. I want every refusal from `apply` to say where it came from, including the plan file and the row's line. This should hold whether the whole plan is refused up front or one row is refused later, and it should be in the same form as the rest of the tool.

Today `acceptedPlan` keeps two views of the same errors. It builds the failure notes from `plan.errors`, which are plain strings, and then walks `plan.problems` to build a JSON array by hand. A local `orNull` lambda there maps empty encoder and field to null. That hand-built object has no file in it, even though `path` is right there. Once the plan is accepted, a row that fails its rules after the read ends up in a `WriteReport` whose only record of the refusal is the `messages` string list. Nothing in it says which plan line the row was on.

The root cause is that a refusal has no type of its own. It is a string in one place and a `PlanError` in another, and a string again once it reaches a report. I will use the shared `Refusal` type, which holds message, line, encoder, field and file. It also gives `text()` and `toJson()` plus the `jsonOf`/`textsOf` helpers. With it, `plan.errors` becomes a list of refusals and `acceptedPlan` collapses to `Result::refused` plus `jsonOf(plan.errors)`. The hand-rolled loop and the separate problems list go away. The `orNull` handling moves into `Refusal::toJson`, which also maps a non-positive line to null.

`WriteReport` gains a trailing `refusals` member. Every aggregate initialisation of it needs one more `{}`. In this file that means the three returns in `readBackReport`, including the one for a failed read-back, which spans several lines. Elsewhere, `invalidReport` and the report helper also need it.

The refusal for a row is built where the row's rules are checked, by `invalidReport` from `net::Violation`s. At that point only the encoder and field are known, so line and file stay empty. I could thread the path and line down into the worker. But reports probably travel as JSON, since `WriteReport::fromJson` now rebuilds the refusals, so there is a round trip to keep simple. Instead I place the refusal at the one point every report passes through: the `print` lambda in `apply`. That lambda already has the `PlanRow`. There I set each refusal's `line` to `row.line` and its `file` to the plan path. To reach the path, I hoist `call.positional.first()` into a local `path` before `acceptedPlan`, so the lambda can capture it. To edit the refusals, `print` takes `WriteReport` by value. The `std::function` parameter of `readBackUnreported` has to change to match, so rows handled by the read-back are placed the same way.

There are edge cases. A report with no refusals makes the loop a no-op. A read-back report that only has `messages` stays as it is. Line and file are set after `messages` has already been filled from `textsOf(refusals)`. So the human text of a report made in-process may still lack the `file:line:` prefix while the JSON `errors` carry it. I need to check `describe()` and the printing path to decide whether the messages should be rebuilt there too. A `line` of 0 stays null in JSON and is left out of the text, so refusals with no row are not given a false location.

Tests should pin down four things. First, a plan with a rule error gives JSON `errors` whose entries carry `file`, `line`, `encoder`, `field` and `error`, with nulls for empty parts. Second, a row refused after the read has its report's `errors` carrying that row's line and the plan path. Third, a `WriteReport` with refusals survives `toJson`/`fromJson` intact. Fourth, the text of a refusal with a file and line reads as the quoted name, line and message.